The notch's "symbol plus text" widget is still built on the old symbol-name vocabulary, with string-keyed symbols like "terminal.fill". The theme now describes glyphs as a typed set of icons. The session row's terminal chips and the "Click to open" hint should follow that, so the names used for glyphs are consistent and typos are caught at compile time.

Today the session row header forward-declares SymbolLabel and holds two of them, m_collapsedTerminal and m_expandedTerminal. They and the open hint are built from string-literal symbol names ("terminal.fill"_sym, "arrow.up.right"_sym) and drawn through SymbolGlyphs. Now that the theme exposes a typed Icon enum and IconGlyphs, the widget should be renamed IconLabel and take an Icon rather than a SymbolName. The forward declaration and both member types in this header change with it. I'm keeping a forward declaration instead of an include so the header stays light.

Everything that touches the widget has to move together. That includes its own header and source, the row's factory helpers, the loop in refresh() that calls setContent, and SessionListText::terminalIcon, which must now return an Icon. Style fields and layout stay as they are. I'll grep the rest of the project for SymbolLabel and SymbolName, since other callers probably need the same update. A test should check that the row's terminal chip carries the icon terminalIcon reports, and that the chip is hidden when there is no label.